When the gateway drops the link or goes silent partway through a network scan, the scan is currently treated as if it completed normally. Such a scan should instead end as a failure. The link should be closed and the document taken offline. The summary should tell the user the scan did not complete and how many devices were found.

Right now NetworkCommand posts a summary only for a completed or a cancelled scan, each built from a string-table text through TextWithNumber. ScanSession::OnDone takes no status, so a browse that ends because the link closed early becomes Completed. The session now reports a new Lost state, and the summary code has to handle it. I add an else-if branch for ScanSession::State::Lost that posts to kOutputScanSummary, like the other two states. There is probably no string-table entry for this message, so I write the text inline in ScanLostText with a %1 for the node count. I also declare ScanLostText in the header so it can be tested.

The session delivers Lost after the library's call returns, and only then is the link torn down. NetworkCommand just reads the final state, and it still calls Redraw afterwards in every case. A cancel that arrives while the lost end is pending finishes the failure first. What final state that leaves, and which summary it produces, still needs a look. A test should check that ScanLostText(n) contains n. It should also check that a Lost end posts that text rather than the completed one.